Composing the root picture blackens the whole screen and then paints the wallpaper over each monitor. Under an opaque centred, stretched or tiled picture, most pixels get written twice, and that wastes time on every wallpaper change at large resolutions. The result should look exactly the same, with black wherever the picture does not land, but opaque pixels should be written only once.

Today composeRootPicture calls screen.fill(Qt::black) across the whole image. If the picture is not null, it then opens a QPainter and paints each monitor that meets the screen, clipped to that monitor. For stretch and tile the picture covers the entire monitor, and for centre it covers the centred rectangle within the monitor, so the earlier fill is wasted there. I want to build a QRegion that starts as the screen rect, subtract what each monitor is known to get painted, and fill only the rects left in that region. A small helper, paintedArea, can give that rect per style. For centre it is the rectangle at centredOrigin intersected with the monitor, for stretch and tile it is the whole monitor, and for any other style it is empty, so nothing is subtracted and black stays. The painter now has to exist before the fill, so it moves up. The area variable goes away because only its emptiness check was used.

Subtraction is only valid when the picture is fully opaque. A picture with an alpha channel would blend over whatever lies beneath, so in that case, and for a null picture, the whole screen stays black as before. Monitors that reach past the screen edge are harmless because the region starts clipped to the screen. A test should check that the output is identical to the old fill-then-paint for each style, including an opaque centred picture smaller than the monitor, a translucent picture, a null picture, and a monitor that is partly off-screen.